The scanner notices in the agent always go to a scanner address held in a process-wide global. Tests can only redirect them by overwriting that global through a testing-only setter, which leaks between tests and makes each test depend on shared state. I want the caller of each scanner notice, and of the scanner client connect, to decide which address it talks to. The agent still targets the usual localhost scanner, tests can point at their own stub, and no hidden global is left behind.

Right now `InitScannerRPCClient` dials whatever `ScannerAddress()` returns. That value is a namespace-level string guarded by `g_addr_mu` and starts out as `kScannerAddress`. `SetScannerAddressForTesting` is the only way to change it. Both `NotifyScannerOnVolumeStateChange` and `NotifyScannerOnPoolStateChange` call the connect function, so every notice in the process is tied to that one global. A test that points the global at its stub affects every other test in the same binary. The unreachable-scanner test works only because it overwrites the global just before it runs.

My fix is to pass the address in as an argument. `InitScannerRPCClient` takes the address, and the two notify functions take a `scanner` string as their first parameter and forward it. I could keep the global and just reset it in each test's teardown, but that still shares state across threads and is not much better. Passing the address also fits the direction the tier socket code is taking, where `SendEventToKBP` and `ExchangeWithCIFS` now take a `TierSocketAddresses` argument. `kScannerAddress` stays in the header so the agent can pass it explicitly, and the header comment should say so. The `<mutex>` include is no longer needed once the global goes.

Every caller has to change, including the event server path that probably passes the address it was given. The setter goes away along with its declaration. The tests should check that the event socket test's notices reach its own stub address. They should also check that calling `NotifyScannerOnVolumeStateChange("127.0.0.1:1", ...)` directly still fails with a message beginning with `ErrContactingAgentFailed`, without touching any global.